A busy database makes the automation close on the first refused store of a sale (status 6), and the service manager then restarts it over and over. Nothing tells anyone when those closes, or closes from a clock the concentrator never takes (status 5), keep repeating. A released sale whose mark cannot yet be cleared risks a genuine twin being taken for that sale offered again. Two bridges of the same company can also poll at once. The program should ride out a briefly busy database, send one e-mail notice for a repeating close, and wait while another bridge holds the company.

Today `GravaAbastecimentoFinalizado` returns false for any failure inside its transaction. `AutoPedeAbastecimento` treats every false the same way: it logs `RV::LinhaAbastecimentoNaoGravado` and calls `Descarrega(CodigoSaida::VendaNaoGravada)`. So a database that is only momentarily busy ends the run just like a real refusal. `IncluiAbastecimento` takes only the row and has no way to pass a busy condition up to its caller. The clear of the release mark, `LimpaLiberacaoPendente`, has no retry state of its own. I still need to check what it does today when the delete is refused.

For the busy case I record in `gravacaoOcupada_` and `motivoOcupado_` that the store failed only because the database was busy. `IncluiAbastecimento` gets a `repassaOcupado` flag, so the sale reader can hand a busy failure back up, while its other callers (probably the log re-import) keep treating it as a refusal. Waiting is harmless because nothing of the sale was written: it stays unreleased in the concentrator and the next pass reads it again. An `OcupacaoBanco` (`ocupacaoVenda_`) tracks the run of refusals. It says the busy state once on the first failure and keeps returning false until it is exhausted. Only then does the program close with status 6, logging since when the database was busy. When a later store succeeds, the program logs that the database is free and ends the run of refusals. Closing at once, as the code does now, only turns a short lock into a restart loop.

The mark is subtler. `sequenciaMarcada_` records which mark stands after the commit, either this sale's own or one an earlier run left, so the "(&I)" releases the right one. If the clear is refused, `limpezaPendente_` stays set and `AutoPedeAbastecimento` reads no sale at all, because a genuine twin would match the standing mark and be released with no row. `RetomaLimpezaLiberacao` retries the clear first on each pass, with its own `ocupacaoLimpeza_`. Per the header, about two minutes of refusals in a row close the program with status 6. `TentaLimparLiberacao` says a run of refusals once. `Descarrega` tries the clear one last time, but only when the connection exists and is not inside a transaction.

Repeated closes get their own record in `ArquivoFechamentos`. `Descarrega` calls `RegistraFechamentoRepetido` only for `VendaNaoGravada` and `RelogioNaoAtualizado`. For each status, the file keeps the last two close times and the message number of the notice already filed. The third close within an hour files one e-mail notice. Closes that follow within the hour file none, and a series ends after an hour without such a close. I keep this in a file rather than in memory because each close is a fresh process.

For two bridges, `AguardaBloqueioEmpresa` runs before `ExecutaCicloAutomacao` and retries `TomaBloqueioEmpresa` every few seconds. While waiting it polls nothing, logs once, reports ready with the `OutraAutomacao` state, and keeps the watchdog and the window alive in small steps. It never gives up. After a power cut, the old session can hold the lock until the server's keepalive drops it, and an exit status the service does not restart would leave the station stopped for good. An error while taking the lock still closes with `SemBanco`.

Tests should pin down these behaviours:
- A busy store returns false without closing until `Esgotada`, and then closes with status 6.
- A success after a busy spell logs the recovery.
- A non-busy failure still closes at once.
- A pending clear blocks sale reads, and a refused clear closes after its limit.
- Three closes of one status within an hour file exactly one notice, a fourth files none, and a gap of over an hour starts a new series.
- The lock wait logs once and proceeds as soon as the lock is taken.